The printouts write each field's unit twice. Once it comes from the print template ("{Edit1:°C}"), and once it is spelled into the field's caption on the page. The two copies can drift apart. Each unit should be stated once, where the field is defined, and the printout should take it from there.

Right now this page's PrintTemplate puts the unit inside each Edit placeholder. It writes "{Edit1:°C}" and "{Edit2:sek}" for the ring line's supply reserve and mixer run time, and "{Edit3:Minuten}" for the pump overrun. The same units also live in the captions of the page rows. The area and boiler pages follow the same pattern, so fixing one page alone would leave the others inconsistent.

I'll give each field row its unit through a `.in(u"...")` call on the field, then reduce every placeholder to the bare field name. The print code then looks up the unit from the row. The template comment also has to change, to "the unit from the field's row". The printing code that expands "{Field}" probably still parses the colon form, and it needs a look so it reads the unit from the row. Fields without units, like ComboBox1 and the CheckBoxes, must still print without a trailing unit. A test should check that the printout of this page still shows "°C", "sek" and "Minuten" after the right values. It should also check that the combo and check rows print as before.